Several Firebird test programs each carry their own copy of the same pieces. One is the "ensino-cli quadro" and "lote" argument lists for the first quarter of 2019. Another is the steps that make the ARQ2019 folder and build the synthetic database there. A third is the skip message used when no server is running. The copies drift apart and make every test longer. These pieces should live once in the shared test support code so all tests build their command lines and year databases the same way.

Today the shared helper file offers criaBase, which runs "criar-base" in a folder the caller must already have made. So each test first calls QDir().mkpath on ".../ARQ2019" and then criaBase on the same path. Some tests also keep a private argumentosLote in an anonymous namespace. Another keeps a private argumentosQuadro. Others spell the quadro arguments inline, sometimes with "--estrategia sql" appended. I'll move argumentosQuadro and argumentosLote into the shared file. argumentosQuadro gets an optional csv parameter, so a caller that wants CSV output passes a folder and everyone else ignores it. Extra flags like "--estrategia" stay with the caller as an appended QStringList rather than growing more parameters. I'll also add criaBaseDoAno(raiz, linhas). It builds raiz/ARQ2019, where a Kolv.ini pointing at raiz would look for the exercise of 2019.

If mkpath fails, criaBaseDoAno returns an empty string instead of calling criaBase. The callers' QFile::exists(base) check then fails clearly. The blocking test didn't check existence before, so it needs that check added. The header gets the declarations, and a SemServidor constant for the repeated QSKIP text. The existing tests, now calling the shared helpers, are what show the refactor kept behaviour the same.